When a record is saved or deleted in the main window while the trend window is open, the trend window copies the whole series into its table and resets the table model. With a very large history, every single save rebuilds and redraws everything, so it is slow and the table loses its place. Several quick saves also redraw the chart each time. The table should hear only about the one row that was inserted, removed, moved or changed. The chart should be redrawn once, after the save's own events are handled, and the result must match a full reload.

Today takeStored's logic lives inline in takeRecord. It first checks, through changesPoints on each series, whether the record adds, moves or drops a point. If it does, it calls releaseSeries(false), applies take to m_series and, when comparing, to m_compareSeries, and then calls redraw(true). redraw builds inPeriod(m_series.points) as a fresh list and hands it to m_model->setPoints, which resets the whole model. It then reduces that list and draws the chart. For the "All" period that is a full copy of every point plus a model reset for a one-row change. The chart is also drawn synchronously on every save that changes a point, even when several saves come in a row.

I want the model to be able to show a list it does not own. TrendTableModel keeps m_own for setPoints, and m_points becomes a pointer to whatever list is shown. A new showPoints lets it point straight at m_series.points. When the period is All, showTable uses showPoints instead of copying; other periods still get an inPeriod copy through setPoints, because a filtered subset cannot be shared. rowCount, data and setColours then read through the pointer. showsPointsOf lets the window ask whether the table is currently backed by the series. I would rather do this than make the model compute ranges against the period filter, because the filtered case is not the one that hurts.

While the model shares the series, any change to it must be announced correctly. takePoint gets the old index (m_series.pointIndex, which must become public), the new point if any, and a callback that performs the actual take. It places the new point with upper_bound on the current list, ordered by day and then rowId. If the old point sits before that spot, it decrements the target, since that point will be gone. From there it picks among five cases. With no old and no new point it just runs the change. Otherwise it inserts, removes, emits dataChanged when the index is unchanged, or does beginMoveRows. For a downward move, the destination must be last + 1, as Qt's move semantics require. The change runs between the begin and end calls, so the view never sees a half-updated list. The cached texts for rowId are dropped first, since the stored texts changed.

The new point is computed with classifyRecord from stored(1), matching what take will insert. If redrawn is true only because the compare series changed, the primary point is the same one. upper_bound then lands just after it, the decrement gives from == to, and the table only gets dataChanged. That is harmless. When the table is a filtered copy, I apply the change and call showTable to rebuild it. Counts are shown from the model's row count either way.

The chart moves to drawChart, which reads m_model->points() rather than rebuilding the list. A single-shot zero-interval m_chartTimer triggers drawChart(true), so several takes coalesce into one draw after the save's events. drawChart stops the timer so an explicit redraw supersedes a pending one. redraw becomes showTable plus drawChart. isChartPending exposes the timer state for tests, and the header needs QTimer, <functional> and the new declarations. I no longer call releaseSeries here, since the model shares by pointer rather than by implicit copy; whether releaseSeries is still needed elsewhere needs a look.

The test for records taken in place should attach a QAbstractItemModelTester to the table's model before takeRecord, so any wrong insert, remove or move signal fails. It should wait until isChartPending is false, then compare what is shown with a full reload. It should cover additions, deletions, moves in both directions, edits in place, compare-only changes and a non-All period.